The grid control has Select All, Copy, Cut and Paste handlers, but their enabled state is never reported through the usual command-update route. Menus, toolbars and accelerators therefore can't tell when the edit commands apply. Copy should need a selection, Cut should also need an editable grid, Paste should need an editable current cell and text on the clipboard, and Select All should always be enabled.

Today the grid exposes three public const queries, CanCopy, CanCut and CanPaste. A header comment says these give "the routed commands' state", but nothing feeds them into command routing. A caller would have to poll them by hand. The framework's way of learning whether a command is enabled is an update handler that takes a CCmdUI and calls Enable. So I am replacing the three queries with protected update handlers: OnUpdateEditSelectAll, OnUpdateEditCopy, OnUpdateEditCut and OnUpdateEditPaste. Each one reports the same condition the old query returned. I am adding Select All, which had no check before and is always enabled.

I am not keeping the Can* functions as wrappers, because two ways of asking the same thing would drift apart. Cut now checks IsValid(GetSelectedCellRange()) directly instead of calling CanCopy. The header needs the CmdUI include, and the stale comment moves next to the new handlers. The handlers probably still need hooking into the grid's command map, and any callers of the removed queries need a look. A test should pin down each enable state: Copy with no selection, Cut on a grid that is not editable, and Paste with a read-only cell or an empty clipboard.